The window tests no longer match what the app prints. The capacity read-out now has other text before the word "capacity", and the window title no longer puts "Tank" before the raceway name. Both tests need to expect the new output so they check layout behaviour again instead of failing on a text mismatch.

The busy-machine test pulls several numbers out of the logged output with regular expressions. For capacity, the pattern expects `read-out capacity "` to be followed directly by the word "capacity" and then the fish-per-minute number. That probably matches no longer, because the read-out's quoted label now starts with something else before "capacity". The match then fails, and the ASSERT_TRUE stops the test with the dump of the output. I am relaxing the pattern so that any run of non-quote characters may sit between the opening quote and "capacity". This keeps the match inside the quoted label and avoids a brittle copy of whatever prefix the app now uses. The captured number still has to be followed by " fish/min", so the number that gets checked is the same as before.

The million-fish test checks the title string. It expects "crowded.blb – Tank North raceway 7", with the en dash written as an escape. The title probably drops the "Tank" prefix now, so the expected text becomes "crowded.blb – North raceway 7". I still need to look at the code that builds the title to make sure the dash and spacing stay the same.